Adding a screenshot from the template picker should be one undoable step, and today there is nothing that holds it to that. One Undo should take the whole template insertion back: the new screenshot, and everything it brought with it, such as the device frame, caption and image mappings. The remaining screenshots should return to their old order and look. One Redo should bring back the same screenshot in the same place, with the same picture. Without this, a user who tries a template and changes their mind may be left with stray pieces or a changed list.

Today a `Template` holds a name, a size, a theme and a `BuildCallback`. `instantiateScreenshot` inserts a `Screenshot` into the context, sets its size, name and background from the theme, and then runs the callback through a `Builder`. The callback adds the drawables: device images, text rects and their `DrawableMapping` rows. After that, the document places the new screenshot after the selection through the same insert path that ordinary insertion uses, and the orders of the rest get renumbered. That makes several separate context changes for one user action. Whether they land on the undo stack as one entry, and whether undoing that entry also deletes the objects the builder made, is not pinned down anywhere. I suspect it can leave orphaned mappings, or need several Undos. I want a test that states the expected behaviour from the user's side.

The fix I favour is to wrap the whole placement in a single undo group on the document's context, with `store::ScopedUndoGroup`. That covers building the screenshot and its drawables in the document's own context, then ordering it. Redo then replays the recorded changes. The template code suggests another way: keep the callback around and have redo re-instantiate the template. I reject that. It would make new objects rather than the same ones, and nothing guarantees the result would render the same. Replaying the recorded changes is what makes "the same screenshot" literally true.

While I'm here I'm reshaping `Template` so that it holds a `TemplateLayout` (name, size, category, build function) plus a `Theme`. `instantiateScreenshot` then calls `m_layout.build(builder)`. This lets the catalogue be made from layouts crossed with themes, through `makeCatalogue` and a `makeThemeGroups` that takes layouts and themes. The catalogue tests need updating to match. A test no longer checks `buildCallback()` on each item; it checks that the layout's category matches the category's name. The builder tests in the templates area now build an empty layout and drive a `Builder` directly instead of passing a callback.

I want two tests. The first sits at the edit-actions level, with a bare `QUndoStack`. It groups an `addFilledScreenshot` and an `insertScreenshot` inside a `ScopedUndoGroup` and asserts that the stack gains exactly one entry. It also counts mappings, text rects, images, device images and assets after, on undo and on redo, and compares rendered bitmaps.

The second is the end-to-end one in this document test. It opens a new document and cancels the first picker. It inserts A, B and C, selects index 1, reopens the picker and clicks item {1, 3} the way a user would. It expects "Staggered" to land between B and C. It then checks that the undo stack index has moved by exactly one and that three `DrawableMapping` rows exist, which I count with a `FetchRequest` on the context.

After the "undo" menu action, the test expects names A, B, C with orders 0, 1, 2, three screenshots, and no mappings, device images or text rects. The rendered pictures must equal those from before. After "redo" it expects the names and orders 0 through 3 back, the same mapping count, and pictures identical to those taken right after the insertion. Last, the error dialog log must be empty. A few edge cases matter here. The pictures are compared pixel by pixel, so any drift in gradient colours or caption layout on redo shows up. The order renumbering has to be undone together with the insertion, not left at fractional or shifted values.